The edit-mask support for masked grid editors is named and documented after Delphi: the class is EditorEditMask with a fromDelphi factory, and comments describe masks as "Delphi-style". The code stands on its own, so the Delphi framing misleads readers. The type and its entry point should get neutral names, and the tests and comments should describe the mask format directly.

Today EditorEditMask::fromDelphi parses a pattern such as "!\(999\)000-0000;1;_" into Qt's input-mask form, and it exposes inputMask, isComplete and storedText. EditorFactory, EditorMaskedText and the VerticalGridRow comment all refer to it by its Delphi name. The header comment also explains "!" by how Delphi aligns optional characters. That explanation points to another framework and says nothing about what "!" does. I am renaming the class to EditMask and the factory to fromPattern, and moving the header and source to EditMask files. I am not adding a second entry point, because keeping fromDelphi as an alias would keep the naming I want to remove. Behaviour stays exactly the same. Only names, includes and comments change. The "!" comment now states that it moves unfilled optional positions to the front and has no counterpart here. The local parameter in typedPosition becomes maskLetter.

Every caller has to follow: the factory, the EditorMaskedText constructor and member, and the include in its header. The DelphiDateTimeFormat helper gets the same treatment, becoming DateTimePattern, and its callers probably need a look too. In the vertical grid test, the data column "delphi" becomes "pattern", and editMaskTranslation calls EditMask::fromPattern. Its existing rows should still pin down the Qt mask, completeness and stored text for each pattern unchanged.